When a document kind's parameters are loaded, the EDI export state never gets that kind's series file-name suffix. As a result, EURITMO and FILCONAD export file names do not end with the right suffix for the current kind and series. A suffix containing "/" must not be taken as a folder.

CaricaParametriTipoDocumento reads the parameters of the current kind and series from the file given by docstore::NomeFileSysDoc and copies p.doc into docstore::stato(). It touches nothing on the EDI side. So docstore::statoEdi(), which the EURITMO and FILCONAD exporters probably use to build their file names, never learns the suffix stored in p.testo[212]. It keeps whatever some earlier kind left there, or nothing. Setting statoEdi().suffissoFile where the parameters are loaded keeps it tied to the same kind and series that stato().ParametriDoc reflects. I prefer that to having each exporter read the parameters again. The suffix goes at the end of a file name, and a series suffix may contain "/". I pass it through base::SoloCaratteriNome so a "/" does not become a path separator and send the export into a subfolder or a failed write. The file needs to include docstore/edi_corrente.h.

For tests, two cases are worth pinning down. Switching from one kind to another must replace the suffix. A suffix with "/" must give a file name in the same folder. The FILCONAD list test covers something nearby: opening the list for a kind makes that kind current and loads its own parameters, so its catalogue titles come from that kind. A test around that list could also check that the suffix follows the kind. I still need to check how the exporters put the file name together from suffissoFile.